Two tests in this file put a gtest assertion macro in the body of an unbraced if statement, one in SlopeRun and one in FieldGrid. Compilers with strict warnings, such as dangling-else warnings under -Werror, flag or reject this, and it is easy to misread. The tests should build cleanly under those settings and assert exactly the same things as before.

In SlopeRun.LeavingTheTopGoesOnUnseenUnlessTheBordersStopIt, the loop runs EXPECT_FALSE(p.drawn) as the bare body of `if (p.ay > 5 && p.by > 5)`. In FieldGrid.TwentyRowsOnASquareViewAreSymmetricAboutTheCentre, the spacing check EXPECT_NEAR on rows[i] - rows[i - 1] is the bare body of `if (i)`. gtest's EXPECT_* macros expand to a switch/if–else construct. When one sits unbraced under an if, GCC and Clang can warn about an ambiguous else, and the warning becomes a build failure wherever warnings are errors.

The fix is to put braces around each macro body. That is the smallest change that removes the ambiguity, and it keeps each condition and assertion exactly as it is. Rewriting the checks, for example folding the condition into the assertion, would change what a failure message reports, so I avoid it. I still need a look through the other tests for the same pattern. No new test is needed, because behaviour does not change: the expectations, tolerances and counts stay as they are.